When the editor is started with a relative host path on the command line, it resolves that path against the wrong place, because the program changes drive and directory to the DOS working location first. A relative argument should mean the shell's current directory, so files open where the user expects.

Today `main` copies `argv` into a const `args` vector and hands it on unchanged. Before that happens it selects a DOS drive and changes directory to `here`, so a relative host path such as `notes.txt` is later resolved against that DOS location, not the directory the user typed the command in. The editor sees only the finished string, so it has no way to tell what was meant. I want to rewrite relative host paths up front, joining them onto `cwd`, which I take to be the host working directory captured earlier.

To do that, `args` can no longer be const. I only touch arguments that `editor::command_line_host_path` says are host paths, and only when `arg[0]` is not `/`. Absolute paths and non-path options stay as they are. I skip the whole rewrite when `ec` is set, since then `cwd` is probably not valid. Tests should check three things: a relative file name opens from the launch directory, an absolute path is unchanged, and a non-path argument is left alone.